The fuzz harness and the tests that drive the camera settings array refer to its elements by bare numbers. Examples are index 16 for the recorder segment, 9 through 12 for the region of interest, and 27 for the full length. Another tool uses its own private names for the same positions. When the layout of the settings array changes, these scattered literals silently go out of step, and a reader has to count positions to know what each case means. The wish is for all of this code to use one shared set of names for the positions and the length, with the fuzzing behaviour left unchanged.

Today `plausibleSetting` switches on raw indices. Case 0 is the segment layout, 1 is double image, 2 and 3 are binning, and 9 through 12 are the ROI corners. 16 is the recorder segment, 18 the cooling setpoint, 19 the ADC setting, 20 to 22 the colour balance, and 23 to 25 the display range and gamma. Each meaning except the ROI far corners' lives only in a trailing comment. `settingsArray` hard-codes 27 three times: as the modulus for short arrays, as the base for long ones and as the default length. `fitsItsFields` checks the same numbers, testing elements 1–5, 9–12 and 19 against 0..65535 and element 16 against -1..0xFFFE. Its comment repeats those numbers, so the prose and the code can disagree without anyone noticing.

The root problem is that the settings layout has no single definition in the harness. A header of element names exists, `settings_elements.h`, which provides `SETTINGS_COUNT` and names such as `ROI_X1`, `ACTIVE_SEGMENT` and `GAMMA_PERCENT`. I plan to include it and use those names everywhere here. The session tool currently reads `vz::kX1`, `vz::kX2` and so on. It should move to the same `ROI_*` names, so there is one vocabulary, not two. The log-mode test also builds a zero array of 27 and should size it with `SETTINGS_COUNT`.

One tempting alternative is to keep the numbers and add better comments, but that fixes nothing when the layout moves. Another is to define local constants in this file. That would just add a third copy of the layout. Using the shared header is the only option that ties the fuzzer, the tool and the tests to the same source.

Some spots need care. The ROI far-corner case is written today as `s[index - 1]`, which works only because X2 follows X1 and Y2 follows Y1. With names I split it into separate `ROI_X2` and `ROI_Y2` cases that read `s[ROI_X1]` and `s[ROI_Y1]` explicitly. That drops the hidden adjacency assumption. It still relies on the near corner being generated earlier in the loop, so I need to confirm the header still places `ROI_X1` before `ROI_X2` and `ROI_Y1` before `ROI_Y2`. Otherwise the read would see a zero.

The initializer list in `fitsItsFields` mixes enumerator names, and its loop variable is `size_t`. I should check that the names are plain integral constants or an unscoped enum that converts cleanly, so the braced list deduces and narrows without trouble. The same check applies to using them as `case` labels. The comment on `fitsItsFields` should describe the rule in terms of the names and drop the numbers. Index 6 and others not listed still fall through to `default`, and that stays as it is.

For testing, the fuzzer's output for a given input should not change. A useful test compares the values `plausibleSetting` produces for every index and selector against the old literal-based mapping, and checks that `settingsArray` still yields lengths below `SETTINGS_COUNT`, from `SETTINGS_COUNT` to `SETTINGS_COUNT` + 5, or exactly `SETTINGS_COUNT`. A static assertion that `SETTINGS_COUNT` equals 27, and that the named indices equal their former numbers, would pin the refactor to the present layout. `fitsItsFields` should keep rejecting an active segment of -2 or 0xFFFF while accepting -1.